Indexing texts for relevance search fails confusingly on bad input. If a text is None or some other non-string, the error comes from deep inside bm25s's string handling. If no text holds a single indexable word, bm25s cannot build the index. Both cases should be refused up front with a clear message that says what to pass instead. The model should be left as it was.

Today index_texts tokenises the texts and hands the tokens straight to the model's index method with show_progress off. bm25s calls str methods on each text, so a None or a number fails inside the library with an error that says nothing about which position is wrong. An empty vocabulary, where every text is empty, stop words or one-letter words, also breaks the index call. I want both checks to run before the model is touched.

The type check runs before tokenize, so a bad item never reaches it. It only walks the texts when they are a list, since other iterables are left to existing paths. It names None plainly, uses with_article on the type name otherwise, gives the position, and suggests "" for a document without text. After tokenising, I read the vocab attribute through optional_attr and raise ValueError only when it is a dict of size zero, so a token object without a dict vocab still passes through unchanged. Tests should pin down the TypeError for None at a given position, the ValueError for all-stop-word input, and a normal corpus still indexing.